When a document with the XHTML doctype is saved and a Content-Type meta element gets added as the head's first child, that meta is always written in the empty form "… />". If the html element declares some other default namespace, reading the output back and saving it again gives different text. Saving should be stable: the added meta should look exactly as a meta element read back from that output would be written.

Right now write_meta always ends the added element with "\" />", whatever namespace the head is in. Once the output is parsed again, that meta becomes a real child of head in the head's default namespace. The serializer probably writes elements outside XHTML's namespace, or outside no namespace at all, with an explicit end tag even when they are empty, so the second save gives "></meta>" and the two outputs differ. The fix is to make the added text match what the second save would produce. I want write_meta to take the head node, look up its default namespace with xmlSearchNs and a null prefix, and write an end tag only when that namespace exists, has a non-empty href, and is not kXhtmlNamespace. With no namespace, an empty href, or XHTML's own namespace, it keeps the empty form. Both places in Walk<kXhtml>::start_element that call write_meta, the indented one and the plain one, need to pass the element.

The test should cover three cases: no xmlns, the XHTML namespace, and something like "urn:other". For each, it should check that the first save has the expected ending after "charset=UTF-8", then read that output back, save it again, and check that the text is identical.